The waveform chart's context menu has a save-picture item, but choosing it does nothing. Its click handler is an empty stub, so no file dialog appears and no image is written. Users expect the item to save the chart as a picture, and the picture should match what is on screen. That includes the indicator cursor line and the text readout above the plot when the cursor is shown. Otherwise saved pictures lose exactly the measurement the user was looking at.

Right now CreatePopupMenu builds the save entry through CreateSavePopupMenu and connects its triggered signal to miClick. In the chart's event file, miClick is defined as an empty body, so the menu item is wired up but inert. The fix is to give miClick a real body. The pieces for asking where to save and writing the image probably already exist in a shared chart picture helper, so I will call charts::SaveChartPicture(*this) from the waveform's implementation file. That file already holds the popup wiring, and I will add an include of charts/chart_picture.h to it. I will also delete the stub from the event file so there is no duplicate definition. Reusing the shared helper is better than writing a waveform-specific save: other charts probably go through the same path, and the file dialog stays scriptable in tests.

The edge case I care about is the overlay. The cursor line and readout are painted on top of the plot. If the helper rendered a fresh, clean chart instead of taking the current surface, the saved file would lack them. So the test must compare against the surface actually on screen after the cursor has moved.

The test drives ScriptedDialogs with a path in a QTemporaryDir. It turns the indicator on, adds 30 points, paints, and presses End to move the cursor to the last point. It then triggers the first popup action. It asserts that exactly one file request was made and that the loaded BMP has the same size as chart.Surface() and equals it. It also asserts that the cursor column at x offset 3 plus the last point's X is red at row 60, and that some lime readout pixels appear in rows 2 through 19.